The speech library is gaining a call that tells how far into the session's text the audio handed out so far has come. The fake library that our tests load in place of the real one has no such function. So the code that binds and uses it can't be tested either way. Tests need the fake to report a believable text offset, and they also need a build of the fake that lacks it, so it can stand for an older library.

The fake library keeps a map of sessions, each with its poll count, piece count, a hasText flag and the current piece. QTTSTextPut sets hasText but throws away the text's length, so the fake has nothing to compute an offset from. I'll store the length from textLen on the session when the text is put. I'll then export msc_AudioTextOffset with the same signature the real header declares. In "ok" mode a text yields three pieces, so the offset can be the length times the number of pieces handed out, capped at three, divided by three. That gives 0 before the first piece and grows a third per piece. After the last piece, the one with status 2, it is the whole length, which matches the contract that the offset reaches the text's length once done. An unknown or null session id returns an error code, and a null out-pointer is tolerated.

The fake already has an opt-out macro for QTTSFini. I'll add a similar one, FAKE_MSC_WITHOUT_OFFSET, so a second build lacks the symbol and the binding code's kFunctionMissing path gets exercised. I need std::min, so algorithm gets included, and the header comment should mention the new build flavour. Tests should pin the 0, one-third, two-thirds, full sequence and the missing-function failure.